The shared test helpers for the scheduler and archive tests have a latent fault: when the fake stored objects collect their child elements, a failed node-type query leaves the type unset and it is read anyway. The helpers and the tests that use them are also wordier than they need to be, and some tests repeat checks made elsewhere. The helpers should never read unset values, and they and the suite should be shorter without losing coverage.

In StoredObject, the loop over an element's children calls get_nodeType and ignores what it returns, then tests type == NODE_ELEMENT. The local DOMNodeType is never initialised, so if the call fails the comparison reads an indeterminate value. I'll put the get_nodeType call first in the condition and require S_OK, so type is only read after it has been set. This matches the get_nodeName and get_text checks that already follow it.

files_in builds a vector, sorts it with std::sort, and returns it. Its callers only use the result to compare against the folder's expected contents. Returning a std::set gives the same ordered, comparable result with no sort step, and <algorithm> is then no longer needed. Directory entries have unique names, so the set cannot drop anything a test cares about. Every comparison has to change its expected value from std::vector<std::string> to std::set<std::string>, in the saving-replaces-regular-files test and the concurrent-schedulers test. Any other caller of files_in still needs a check.

name_of can collapse to a single return using the comma operator: get_Name is called, then the bstr's text is returned. If get_Name fails, the bstr probably stays empty and the result is an empty string, as before. I'm deliberately not turning this into an assertion. The helpers stay plain accessors, and the tests decide what to expect.

Alongside this, I'll trim the tests that re-read the example document field by field in favour of a save-and-compare round trip, and merge the two dependency tests into one. No new behaviour needs pinning; the existing expectations must still pass.